The command-line tool has no way to check a board that a user supplies directly. The existing commands cover showing, listing, solving, checking, building, generating, rating, coding, decoding and daily puzzles. A user-facing "check board" command is wanted, reachable from the tool's dispatcher like the others.

Right now `Commands()` returns a fixed list of ten `ToolCommand` values: Show, List, Solve, Check, Build, Generate, Rate, Code, Decode and Daily. The comment says each command lives in its own file pair. So wiring in a new command means three things: write its pair of files, include the header here, and append the factory call to that list. The header is probably `tools/check_board_command.h`, placed in the alphabetical include block next to `check_command.h`. I'm putting the new entry at the end of the list so the existing commands keep their current order. `PrintUsage` probably walks this same list, which would make the new command show up in help text automatically. I still need to confirm that.

The ten-entry initializer is already wide. Adding an eleventh means reflowing it into rows of four with the columns aligned, which matches what the formatter would produce. Beyond that I need to add the new source file to the build target. I also need to make sure its name doesn't collide with `check`, because dispatch probably matches command names exactly. A test should run the tool with the new command name and check that it dispatches rather than printing usage. It should also check that the usage output lists the new command, and that the existing commands still resolve.